When a read fails part way through a run (in the network file, the epoch log, or one of the record files), the run stops but the result file already holds whatever lines were written before the fault. Someone looking at that file cannot tell a cut-off result from a finished one. A failed run should leave no result behind. If a result file already existed, it should keep its earlier content, and no stray files should be left in the folder. This should hold even when more than a write's worth of output went out before the fault.

Right now the read-fault cases expect partial output. A fault in the network file yields an empty result. A fault in the epoch log yields sections_1_and_2. Each later record file adds another section. The long epoch log cut at byte 65536 expects sections_1_and_2 followed by 4680 copies of "0.500000\n", built with the `repeated` helper. Only faults inside the metafile expect no result (std::nullopt). So the program probably streams lines straight into the result file and simply stops when a read fails.

I want every one of these cases to expect std::nullopt. Once that holds, `repeated` has no users and goes, and the test's name should say the run leaves no result. The long-log case matters most. Its output is large enough that buffering alone cannot hold it back, so the fix must not depend on nothing having been flushed. The other obvious option is to delete the result file when a fault happens. But that would destroy a result file that existed before the run, and the Main1 fault test now expects that file to keep its earlier content. So the output probably has to go somewhere else first, likely a temporary file beside the result so that a rename stays within one filesystem. That file becomes the result only when the run succeeds, and it is removed on any failure. This is why Main1 also checks that nothing else is left in the folder.

The production code that opens and writes the result still needs a look. Every failure path has to clean up the temporary file, and the success path has to replace the result in one step. The tests should pin three things: no result appears for a fault at any point, an earlier result survives untouched, and the folder holds no extra names afterward. The case with a fault far behind the records should still give the full result, since that fault is never reached.